On the live Jeopardy control screen, Space is taken as the "Correct" shortcut at all times. When nobody holds the buzzer it therefore does nothing, even though the keys sit visibly on a button: the mute toggle, a board tile, "Skip Clue", or the final round's steps and marks. A teacher driving the game by keyboard cannot press the focused control with Space the way they can everywhere else. While nobody is buzzed in, Space should press whatever holds the keys, including the board's last remaining tile. While a buzz is up, Space should still mean "Correct", wherever the keys are.

Today the live screen treats Space as "Correct" and nothing else. The existing header test even states it: after Return mutes the network, a Space press leaves it muted because "Space presses no button on a live screen". So Space is probably taken by a shortcut or key handler before the focused control ever sees it, and when no buzz is pending that handler simply drops it. To the teacher the keys look as though they rest on a control, yet the most natural key to press it is dead.

The rule I want splits on one fact: is a buzz up? If it is, Space keeps its judging meaning and marks the buzzer "Correct" even when the keys are on "Wrong". A teacher mid-judgement must not have Space do the opposite of what they expect because focus drifted. If no buzz is up, Space gives up its claim and lets the focused control act as any button does. I prefer this over moving the "Correct" shortcut somewhere narrower or dropping it. Judging by Space is established behaviour, and the conflict only exists while there is nothing to judge.

Several places need care. When a clue closes, the board puts the keys back on a tile with a visible ring. Space should open that tile. Return should not, because a stray Return on a tile the board chose for the teacher would start a clue they never picked. The case with one tile left matters most: the arrows have nowhere to go, so Space is the only way to open it by keys. On an open clue the keys land on the answer text, and Space there must do nothing. Tabbing to "Skip Clue" and pressing Space must skip. In the final round the panel moves the keys forward through its steps: "Show Final Clue", then "Show Final Answer", then the first right mark. Each should be pressed by Space where it lands.

Besides the key handling itself, the existing header test has to flip. With no buzz up and the keys on the mute button, Space now unmutes, so that expectation becomes false with a message saying why. I still need to check how the board places focus after a clue. If the tile isn't ringed, or the last tile doesn't take focus once its neighbours are gone, Space would have nothing to press.

The new test should drive the real flow rather than poke at focus directly. It plays every clue but the last two of one category through the game model, then checks the board holds the keys on a ringed tile. It then presses Space to open the clue, confirms Space on the answer does nothing, and tabs to "Skip Clue" and skips. It waits for the keys to settle on the last tile and takes a screenshot there. On that tile it checks that Return opens nothing and that Space opens it.

Then the test buzzes a player, closes the buzz window, and tabs to "Wrong". Space there must still score the clue's points to that player, which proves "Correct" wins while a buzz is up. That last clue leads into the final round. There the test checks the focused name before every Space, so the keys land where the next step expects them, and it ends by checking that the first player's verdict is marked right.